The main window lets a user record, stop, pause and export, but there is no way to listen back to what was captured. Add a Play button to the window's top row on both the Win32 and GTK shells so playback can start from the UI.

The GTK layout test walks each control handle and checks its allocation against an expected rectangle: Start, Stop, Export MP3, the status line, the volume meter, both GL containers and Pause at 370,20 sized 90×30. A Play button is meant to sit just right of Pause on that row, at 470,20 and also 90×30, so the test has to include it. Otherwise a misplaced or unsized button would pass unnoticed. The GTK shell also has to run its fixControlSize pass over the new button. Without that, the CSS-driven natural size could stretch it past 90×30 and the allocation check would fail.

I extend the existing pair list rather than writing a separate test, because that list is exactly what pins geometry for every control but the activity line and the input chooser. The Win32 test probably needs hwndPlay mapped to IDC_PLAY as well. Beyond the tests, the shared hwndPlay global has to be declared and defined. The Win32 procedure has to route the playback progress and done messages. Whether the labels and command handling for IDC_PLAY are in place still needs a look.